The Bridge window keeps its own set of small widget helpers: row and column layout builders, a card frame, a glyph badge, an elided label, and a text factory. These duplicate what the shared UI layer already offers in vt::ui, and other screens, such as the sample edit sheet, build the same pieces by hand. The Bridge screens, starting with the advanced controls panel, should use the shared vt::ui building blocks. One set of primitives is easier to maintain, and spacing, fonts and colours then stay the same across the app. Nothing should change visually or in behaviour.

The advanced controls file builds its UI through helpers in the bridge namespace. It uses bridge::makeRow and bridge::makeColumn for layouts. The makeBox helper returns a bridge::CardFrame filled with the surface colour at 0.7 opacity and no border. The folder title uses a bridge::GlyphBadge with the "folder" glyph and bridge::makeText. The folder path is a bridge::ElidedLabel set to Qt::ElideMiddle. Font and colour values already come from vt::ui (monospacedFont, white, withOpacity), so the file mixes two namespaces for one job.

The shared layer probably has equivalents with the same argument lists: vt::ui::makeRow and vt::ui::makeColumn taking a widget and a spacing, vt::ui::CardFrame taking a fill, an optional border and a parent, vt::ui::GlyphView in place of GlyphBadge, vt::ui::ElidedLabel with a text-first constructor, and vt::ui::makeText. I will retarget each call to these and leave every argument alone, so margins (8 on each side in makeBox), spacings (7, 8, 6), sizes and elide mode stay as they are. I could keep the bridge names as aliases instead, but that leaves two vocabularies in place, and the sample edit sheet is moving toward the vt::ui forms too. Where it currently writes out a QVBoxLayout by hand, I will switch that to makeColumn.

The same rename applies in the connected-device card and the pairing sheet. The pairing sheet needs the BridgeWidgetKit header included so the shared names resolve there. The bridge-only PlainButton becomes vt::ui::PaintedButton. makeGlyphButton moves to vt::ui as well. I need to confirm that makeColumn in vt::ui zeroes the contents margins the same way the bridge version did, because makeBox and the device card set their own margins after the call and depend on that starting point. I also need to check that GlyphView accepts std::nullopt for the background, as GlyphBadge did. After the move, any leftover bridge declarations should be deleted or forwarded so they don't drift apart from the shared versions.

For tests, the object names "advancedControls" and "sampleFolderPath" must still resolve. The device list should still be a column with spacing 8. The folder path should still elide in the middle. A widget-tree check that these objects exist with the same types and geometry would catch a helper whose default margins differ.